Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ in name (readAll/writeAll in some, readFile/writeFile in others), in what the read returns when the file cannot be opened, and in whether the write reports failure by return value or checks it internally. This file is one of them. I want every test to use a single shared pair of file helpers, with one consistent behaviour, so that the tests read alike and a fix to file handling only has to be made once.

In this test, an anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which returns true only when the open succeeds and the byte count written matches. They are used in three places: initTestCase loads the snapshot into m_snapshot through sourcedLines, relatives_data scans the snapshot for the Bluetooth line, and trial writes an own line into the local file and lists the data directory together with the contents of that local file. Other tests hold near-identical pairs under the names readFile and writeFile. One of them returns "<missing>" on a failed read, others "<unreadable>", one opens with Unbuffered, and one writeFile returns nothing and uses QVERIFY and QCOMPARE inside.

I am moving all of these onto one shared readFile and writeFile pair, included through testfiles.h. I am not keeping local copies and renaming them. The point is to have one definition. writeFile has to return bool so callers can wrap it in QVERIFY. A void helper that asserts from inside only stops the helper itself, not the test function that called it. The callers in the wizard test that used the void version therefore need to become QVERIFY(writeFile(...)). Here I delete readAll and writeAll, add the include, and switch each call over. I keep the QVERIFY around the local-file write in trial and rewrap its arguments to fit the new name.

The edge case I need to check is the failed read. In trial, the files lambda reads gamecontrollerdb.local.txt even when ownLocalLine is false, so that file may be absent before and after. That is fine so long as the shared readFile gives the same value for a missing file both times, whether that value is empty or a marker. I still need to check what it returns. If it returns a marker rather than an empty array, a missing snapshot in initTestCase would go to sourcedLines as text instead of as nothing. That would probably still fail visibly, just differently.

The tests themselves pin the behaviour. relatives_data and trial should give the same results as before, the before and after listing comparison in trial should still hold, and the other test files that now share the helpers should still build and pass.